Frame capture writes every PNG at one fixed zlib level. That level was picked as a compromise between encoding time and file size. Users cannot trade one against the other. A long capture that has to finish fast can't skip most of the compression, and an archival capture can't ask for the smallest files. Encoding also costs more than it needs to at any level, because libspng tries every filter on every row. Users want to choose the compression level with a `--png-level` option. Frames must decode to the same pixels whatever level is chosen.

Right now `encode` builds a libspng encoder writing to a buffer and sets `SPNG_IMG_COMPRESSION_LEVEL` from a file-wide constant of 3. The comment beside it justifies that value by speed against llvmpipe. It leaves the filter choice and zlib strategy at libspng's defaults, and the default filter choice tries every filter per row. So the level is baked in, and a sizeable part of each frame's encoding goes to a filter search that barely shrinks the output. The measurements I'm working from say that search costs some 28 ms per 1280x720 frame for files only 1–2 % smaller than Paeth alone. With Paeth, zlib's run-length strategy matches level 6 in size at a third of the time. The full match search only helps from level 7 up, and only a little.

The obvious alternative is to keep the constant and just thread a level through. That misses the cheaper filter and strategy settings. Instead I'll pass `level` from `writePngFrame` into `encode` and gather all encoder tuning in one small `chooseEncoding` helper. For level 0, zlib only stores, so filtering would be wasted work and I select `SPNG_FILTER_CHOICE_NONE`. Every other level uses Paeth. Level 1 gets `Z_RLE`, and levels above it get `Z_FILTERED` so that the ordinary match search still runs for anyone who asks for 2 through 9. I need `zlib.h` for the strategy constants. The old constant and its comment go away, since the new comment carries the rationale.

Other things have to change too. `writePngFrame`'s signature gains the `level` parameter, so its declaration and every caller need updating. The command line needs a `--png-level` option that is parsed and range-checked before it reaches here. I'll have to check where that parsing lives. It also needs a default, probably 1 given the numbers, and libspng will probably need to reject or clamp out-of-range values. A defaults-only capture must still give deterministic bytes.

For testing, the existing test compares two identical captures, and that comparison is weak. I'll rework it so a capture starting mid-run gives byte-identical files to one started from the beginning at the default level. That pins down determinism of both the stepping and the encoding. Captures of the same range at `--png-level` 0, 2 and 9 must decode to exactly the same RGB as the default, frame by frame. This covers the no-filter and the filtered-strategy paths. The existing check that frames actually differ from each other stays.